Fetching product geometry for a preview is wasteful. For every record, the product parameter strings (such as "#L/#DN" with "2000/50") are built only after the record's packed properties are expanded into a full property list, which allocates an element and two texts per property. I want the strings read straight from the packed properties, with exactly the same content as today.

Today the joining rule lives only in CJovPropData::BuildParamLists. It skips properties with a null key or value or a key of three or more characters, writes "#key" into names and the value into values, joins items with '/', and fails when either result does not fit the caller's buffer. The product code wraps this in a ParamLists helper. That helper walks the list once to size two vectors, then calls BuildParamLists. FetchProduct passes record->m_jovData.Properties(), which probably expands the packed data into the list form first. That expansion is the cost. I could copy the joining loop into a ForEachProperty callback over CJovData, but then two copies of the rule could drift apart. So I'll put the rule in one small struct holding two std::strings with an Add(key, value) method. BuildParamLists, the list-based path and the packed path all feed that struct.

AskProductLibrary gets an overload that takes ready lists and passes names.c_str() and values.c_str(). The buffer sizing goes away. The old property-list overload delegates to the new one. FetchProductCopies and FetchProduct take the lists, so their callers need updating. The header now includes CJovPropData.h instead of forward-declaring the class. BuildParamLists keeps its copy-out contract: it returns false when a size is greater than or equal to the buffer size.

Tests should check that the list and packed sources give identical strings, including the skipped long keys, the skipped nulls and the empty case. They should also check the buffer-too-small failure of BuildParamLists.